The music page builds its framing group box inline. It sets the geometry, applies the caption stylesheet with the page group colour, puts the box behind the other controls and registers it. Other pages need the same framed group in the same blue caption colour. Copying these steps onto each page invites drift in colour or stacking. The group boxes should be created in one consistent way that every page can reuse.

Right now CDlgMusic's constructor creates a QGroupBox, sets its geometry from a DluRect, applies the file-local kGroupStyle ("QGroupBox { color: #2e73f6; }", the 0xF6732E COLORREF with its bytes swapped), calls lower() so the sliders and labels draw on top, and calls AddControl with kGroupId. None of that is specific to music. The colour comment even says it applies to "the pages". I'll move it next to CPage as a free function, CreateGroupBox(CPage*, id, QRect). The style constant and the QGroupBox include move into the page source. The header only needs a forward declaration. The function returns the box so a caller can still set a title or adjust it.

I'm making it a free function rather than a CPage member, which keeps the class interface unchanged. It does rely on CPage::AddControl being reachable from outside the class, which I need to confirm. The music page's rectangle and id stay the same, so its appearance should not change. A test should check that the group box is registered under kGroupId, has the expected geometry, carries the style sheet, and stacks below its sibling controls. Other pages that create group boxes by hand should probably switch to the helper too.